The tray's test file has grown well past what it needs to guard. Most tables repeat the same behaviour with small variations. The About dialog has its own fixture, with separate tests for its placement and its closing. The scripted desktop can play a whole message sequence inside the loop just so the start-to-end test can walk through a menu and Exit. I want the suite cut back to one clear case for each behaviour it actually guards. It should still catch real regressions, but be quicker to read and cheaper to keep in step when the tray is reworked.

Today the fake desktop has two message lists. `dialogMessages` is played to each dialog, and `loopMessages` is played by `run_message_loop` before `inLoop` runs. Only the full-run test in `TrayStart` uses the loop list: it sends a timer tick, a left release on the icon and another tick, and with `menuChoices = {IDM_EXIT}` it walks through the menu, the Exit box and the close. That yields a twenty-plus line transcript. That test's real job is to show the edge handler is installed inside the loop and gone afterwards, and that the icon goes from stopped to running to removed. The menu and Exit are already covered by the menu and command tests. So I drop `loopMessages` and its replay, and the expected transcript shrinks to the window, the icon add and modify, the timer, "loop" and "notify delete". Something still has to end that run. Whatever the rest of `inLoop` does after clearing the handler needs a look, so the run still closes without the scripted Exit.

The menu table carries an `iconId` column only for the one row that uses the wrong id. I remove that column and row, plus one of the two rows that grey Stop for a non-running state, and send `tray::kIconId` directly. In the command table, the `IDM_EDGE` row and the arbitrary 12345 row only repeat what the id-0 row shows: an unknown command goes to the further handler. I keep just that row.

The tooltip test checks window, id and callback message on every record, and that is noise. What matters is the cut at the tip field. I keep three titles around the edge, of 118, 119 and 120 characters. The 120-character title plus "(stopped" fills the 128 characters, so the closing parenthesis is lost. The title is taken from the expected tip up to its '(', so each row states its input only once. I still check the flags and the icon by state.

For the handler slot, a shorter sequence is enough. An empty set fails. Clearing an empty slot fails. Setting succeeds, and setting another handler replaces the first. Clearing the replaced handler then fails, and clearing the current one succeeds.

The About fixture goes. Its placement test and its closing test pin details that matter less than the strip. I turn the strip test into a plain `Tray` test that sets the init and paint messages once. It skips the first four calls of `choose(IDM_ABOUT)` directly, since the init message always produces the dialog, item size, screen size and move calls. I drop the strip rows that only rephrase the platform insertion. I keep the plain name, the repeated "Version", the odd width, the name wider than the picture and the 92-character name at one unit per character.

The second-instance test plays just Cancel and expects "end_dialog 2". The unused `kStrings` in `TrayStart` goes too. The file's header comment should say "the tooltip's cut" and "the About strip's text and centring" instead of promising placement and closing. The resource test beside it is being narrowed in the same spirit: its frame style check and its tip-copy check give way to sizes, captions, font, control places and the record size alone.